Two test suites each define their own fixture for the main form with real value windows: a temporary log directory, an error log, fake dialogs and the form. The copies are nearly identical and can drift apart. I want one shared fixture that both suites use.

Today tst_LayoutSettings nests a FormFixture that owns a QTemporaryDir, an ErrorLog writing into it with a fallback path, FakeDialogs and a TForm2. Its constructor points form.core() at a settings file, and window(slot) dynamic_casts Pids[slot].Window to TPidWnd. tst_Unit2 has a Fixture with the same members and helper but no constructor argument. I will move the fixture into a header that both suites include and delete both nested copies. Keeping the FormFixture name means the layout tests compile unchanged, while Unit2 only swaps Fixture for FormFixture.

The shared fixture has to support both default construction for Unit2 and construction from a settings file here. Member order must also stay logDir, errorLog, dialogs, form, because the form holds references to the earlier members. No new tests are needed. The layout tests should still load their settings file, and exceptionsGoToErrorLog should still find its log under f.logDir.